The registration page reports its refusals in a type of its own, and other parts of the catalogue each use their own shapes. The checks before one entry is appended return an optional message with a stop-icon flag. Write failures and the reordering page's rebuild problems each use different types again. Callers must learn a different shape for each operation just to decide whether to go ahead and what to show. Registration's checks should report through the same shared result type that other operations use. The messages and the order of the checks must not change.

Today checkOne returns std::optional<Refusal>. It gives nullopt when the registration may go ahead. Otherwise it gives a Refusal with text and a stopIcon flag. The missing-management-file, missing-summary and unset-kind refusals leave stopIcon false, so they show OK only with no icon. unwritableRefusal sets it true. I want both functions to return the shared Outcome from catalogue/outcome.h. The icon difference then becomes a status instead of a separate boolean. The three plain refusals become Outcome::incomplete, the unwritable one becomes Outcome::refused, and a clean pass is Outcome::success(). The local Refusal struct and the <optional> include go away. I could keep Refusal and wrap it, but that keeps a second vocabulary alive, which is the problem I'm trying to remove.

Callers change with it. The command-line registerEntry tests !checked.ok() and prints checked.message. There the write failure also moves from userMessage() to message, so the write result probably shares the same fields now. The window code that chooses the icon from stopIcon still needs a look so that it maps Refused to the stop icon. The tests should pin down the check order in every case: the declined folder, the missing management file in each state, the missing summary, the unset kind, the unwritable text, and the passing cases. They should also check that the unwritable refusal has Refused status and the exact prefixed message.